When ostreld runs as a systemd notify service with a watchdog set, it should tell systemd when it is ready and keep pinging the watchdog. It should ping only while both its request server and its fanotify reader are still working. That way systemd sees a daemon that is up, and can restart one that has stalled, instead of only noticing when the process dies.

The daemon has to pick up NOTIFY_SOCKET from its environment and send READY=1 once startup is done. It also has to read WATCHDOG_USEC and send WATCHDOG=1 on a shorter period. For 8000000 µs I plan to look every 2 s, which is a quarter of the interval. I still need to check how much of this the daemon does today. A plain timer thread that pings on every tick would be the easiest route, but it would keep pinging while the request server or the fanotify reader is wedged, and that defeats the watchdog. So each loop records a beat. At each check the daemon pings only if both loops have beaten since the last check. Otherwise it skips the ping and logs "watchdog not pinged", which gives a stall a visible trace. A healthy run should never produce that line.

The test starts the sandboxed daemon with a password set and the two variables in its environment. Datagrams go to a listener socket under the sandbox root, which probably needs a small helper. The sandbox probably also needs a way to add environment variables. The test pins down that the first message within 10 s is READY=1 and that at least two WATCHDOG=1 arrive within 9 s. At 2 s checks that leaves a margin on a slow machine. It also checks that the log never says "watchdog not pinged" and that the daemon still stops cleanly with status 0.